The main window never builds the identity-document intake. Files handed over under the identity-card profile just wait in the pending tray, with a generic notice saying so. A scan made while a client's record window is open is not attached to that client. Processed identity documents never reach the history.

The identity intake should be active in the main window. A scan taken with a record window open should go to that window's client, and processed documents should be entered in the history. When Norvel is off, so there is no client table, the user should be told that the option needs Norvel.

Today Recibe_Archivos hands every list straight to the intake state with the Procesar destination. The identity intake is never registered on the TIncorporacion the window owns. The tests reflect that. Profile-2 fixtures explain that files wait in the tray "with no identity intake in this build". The main-window test checks the second notice only for ending with "quedan en la bandeja de pendientes." For the "is a record window open" check, the test declares its own Q_OBJECT QWidget named TFFichaDNI, which is why the file ends by including its .moc.

I plan to register the identity intakes when the window is built. Recibe_Archivos will first try to place the files in an open record window and fall back to the intake state only if none takes them. Identity intake needs to write history entries through the station interface, so that interface gets an AnadeAHistorico method. The main window forwards it to its THistorico. The test double appends "tipo documento" to a list so tests can read it. The interface comment leaves the history-on check to the caller.

Once the real identity windows are linked in, a test-local class standing in for a record window is fragile, and probably collides with a real class name. So the closing test should open a real window the intake uses, TFPreguntaImagenPrincipal, built with null and empty arguments. That lets me drop the local class and the moc include.

The file-reception test shows the edge case that matters. With the identity intake live, what happens to the files depends on the configuration. So the test writes Perfil=3, which is probably the identity profile, and Norvel=0 explicitly rather than relying on defaults. The test should pin down three things. The existing file lands in the tray. The missing one is reported, without leaking the next name in the list. The second notice is exactly "Esta opción solo funciona si tiene Norvel instalado". The scanned-folder key should still be cleared. The other fixtures that use the identity profile need Norvel=0 as well, with reworded comments, so they keep expecting files in the tray. I still need to check that the record-window lookup doesn't catch windows opened by unrelated tests.